During a module search, acknowledgement replies such as "VELKORQZ510,81,OK" are counted as modules, because any reply carrying the prefix is accepted. The search results should list only real module replies, so acknowledgements arriving mid-search must not be recorded.

In parseReply, the Prefix key only checks that the prefix is present and followed by a comma. Whatever code comes after it is deliberately left unexamined, so an "81" acknowledgement passes as a module reply and takes a table slot. The narrowest fix is in the Prefix case itself. When the character after the prefix key is a comma and the code that follows is exactly "81", ending at the next comma or at the end of the text, parseReply returns false. I keep this as a small helper that checks the code boundary. Searching the whole reply for "81" would be wrong: "NAME=81" is data. A prefix match would also be wrong, because "812" is not the acknowledgement code.

Other codes and the bare "VELKORQZ510," record still pass unchanged. Tests should reject "81,OK", a bare "81", and "81" followed by keys or leading junk. They should accept "80,NAME=81," and "812,". A library test should send a burst of OK/NG acknowledgements during a search and check that only real replies are counted.